The skin checker passes three mistakes in silence, and each one only surfaces later as a skin that looks or behaves wrong. The first is an "attr" value of the wrong kind, such as the string "yes" where a switch expects a boolean. The second is two controls that share a name, where code looking one up by name only ever finds one of them. The third is a style "family" naming a font that is not installed, so the text is drawn in some other font. The checker should report the wrong kind as an error and the other two as warnings. Each report should carry the usual file:line:column location and path.

Today the checker handles "attr" keys only by name. An unknown key such as "txtx" gets the "reads no such attr key" error with a did-you-mean hint, but a known key holding the wrong kind of value goes through unnoticed. Names are never compared across elements. Font styles are checked only for their member keys and colours, so any string in "family" passes. I am giving the checker the kind of each attribute from the control's own attribute table, a record of every name already seen with the path where it first appeared, and a test of each family against the installed font database. In this test file I need rows in folderSkins_data that fix the exact text, position and exit code of each new report.

For the attribute row I use a qtswitch with "on": "yes" next to "thumbW": 20. The expected output is a single line at 2:73 reading "expected a boolean, found the string "yes"; ignored", and the exit code is 1 because it is an error. The well-typed "thumbW" is there to make sure a correct value draws nothing. For names, a top-level qtlabel "far" and a qtlabel "far" nested inside a qtcontainer must give a warning on the second one at elements[1].child[0].name, naming elements[0] as the first holder. That pins down two things: the first occurrence is the one remembered, and names are shared across nesting levels instead of being checked per list. Only a warning is raised, so the exit code stays 0. An empty or non-string name is skipped and should never be counted as a duplicate.

The font row is the awkward one. The substitute font Qt picks for "Nosuch Sans" differs from machine to machine, so the expected line cannot hard-code it. I put a {substitute} placeholder in the row. In folderSkins I replace it with QFontInfo(QFont("Nosuch Sans")).family(), which is the same expression the checker uses, the same way {dir} is already replaced with the folder path. The row also relies on no machine having a family called "Nosuch Sans" installed. The checker lowercases names before comparing, so case alone does not trigger the warning. A missing or empty family is skipped.

Column numbers come from where each offending value sits in the one-line window strings, so I have to count them carefully against the row text. I also have to keep every existing row free of repeated names and of families that might not be installed, or those rows would start picking up extra lines. That probably needs a look through the fixture constants such as kButton and kSheet.